An OnExchange handler sometimes hands over another task and then waits for its result, using a nested event loop, before it returns. Today that inner task never completes: its reply cannot be read while the client is still inside the finished signal of the outer reply. The handler therefore hangs or times out. Handlers should be able to wait for a follow-up task from inside the event. Broadcast writes should still finish as soon as they are sent, without waiting for a reply.

Right now TMBComMaster::Execute queues OnReplyFinished only when the reply has already finished. Otherwise it connects the reply's finished signal with a direct connection. So OnReplyFinished, and with it Finish and the OnExchange emit, probably runs from inside QModbusReply::finished, which the Qt client emits while it is still processing the received frame. If a handler then calls ReadInputRegs and spins a local loop until the result comes in, the client is still inside that earlier emission. It probably cannot take in the new reply, so the wait times out.

The fix I want is to make the finished connection queued as well, so OnExchange always starts from a clean pass of the event loop. Once processing is deferred, the reply pointer may be deleted before the queued call runs, for example when the link is torn down. So I capture it as a QPointer and change OnReplyFinished to take one. It calls deleteLater only if the reply still exists, and returns early when the reply is gone or the execution number is stale. There is a related gap in SetConnected. When the old client is dropped while we still think we are connected, its closing state change may not have reached us yet. Since I disconnect its signals first, I queue OnStateChanged(UnconnectedState) myself so the link is closed properly. I also want the header comment to say how periodic tasks behave.

For tests, handlerMayWaitForAnotherTask issues task 40 and, inside its handler, issues task 41 and waits on it through a Mailbox. It checks that the inner wait returns 0, that the float value is 1.5, and that task 40 still reports success. I also want to tighten broadcastCompletesOnceSent so that it completes in less than kAnswerDelay, which proves the extra hop does not turn a broadcast into a wait for a reply.